Every CLI invocation currently builds the full subcommand tree up front, including the children of groups such as remove, auth, skills, mcp, rules, profile and sync. Most of that work is wasted when a user runs a single unrelated command. A group's subcommands should be built only when that group is reached, whether to run a subcommand or to print help. Behaviour, ordering and help output should stay the same.

Today addRemoveCommands registers skills, auth, all and the hidden generated alias directly on remove with eager addCommand calls. Every other group file does the same, so each run constructs every command object, lambda and flag binding whatever the user actually typed. The framework now gets a deferred builder through setChildren, with children() running it on first access. Here I move the four registrations into a lambda passed to remove.setChildren. The `skills` lambda moves inside it so that both skills and generated still share it. The group's own run, which prints help when remove is called alone, stays outside and is set eagerly.

I could keep a reference to remove and register later, but a closure over the group argument is the simplest option and matches the other groups. The edge case is profile, which held a reference to `set`. That reference no longer exists before building, so its fallback looks the child up by name instead. Order has to stay as registered, so addCommand forces pending children first. The test should confirm that unrelated runs and --version never build a group, that running below a group builds it once, and that help lists the lazily built children.